The platform layer has no way to set a file's timestamps or to turn a local date and time into UTC. A caller that restores a file's modification time, for example after copying or extracting it, cannot do so on Windows. I want the Windows platform to set the creation, access and write times of an open file, changing only the times that are given. It should also convert a local time in the machine's current time zone to UTC, using the daylight saving rule in force on that date.

The Windows platform already wraps calls such as GetFileInformationByHandle by forwarding them to Win32 and translating between our own structs and the system's. I'll do the same for the two new interface calls. Our FILETIME and SYSTEMTIME are separate kelvara types, not the Win32 ones, so each value has to be copied field by field into a ::FILETIME or ::SYSTEMTIME and back again. The interface says a time that is not given stays as it is. A missing pointer must therefore reach ::SetFileTime as nullptr, not as a pointer to a zeroed struct. I build the copies unconditionally for simplicity, but I pass each one only when the caller gave that time.

For the time-zone conversion, the interface promises the current zone, so the first argument is null. If the Win32 call fails, I return false without touching the output, and GetLastError reports the reason as it does for the other wrappers. The header declarations sit alongside this, and the POSIX and fake platforms need matching versions. Tests probably run against the fake. They should check that an absent time is left alone, that a recorded write time follows a renamed file and is dropped when the file is deleted, and that an offset carries the time into the previous or next day.